Measuring a cut's width currently happens in two places, each with its own copy of the same loop. The composite-cut chooser also checks separately whether a cut keeps the whole text. This should become one shared way of measuring, so the copies cannot drift apart and the chooser's candidate loop gets simpler.

Right now CompositeCuts::width_of repeats the width loop that core_readings has in its `fits` lambda. The loop counts one column for each "…" gap and adds the width of each piece. Separately, `around` builds the pieces from pieces_of, checks whether the first piece spans 0 to size, skips that candidate, and only then measures it. I want a single spelled_width next to spell_into, since it measures the text that spell_into writes. CompositeCuts then gets cut_width, which returns an optional width. It returns none when the pieces keep the whole text, so `around` can do one lookup and one comparison. This is better than keeping width_of and the whole check apart, because the header comment can state the rule once: a cut that keeps the whole text has no width.

Moving the widening of core pieces to whole words out into with_words follows the same idea of sharing, and pieces_of can rely on Pieces::push to merge and to drop empty ranges. I still need to check that push really skips zero-length ranges like {0,0}, because the start and end ranges are now always added. Tests should pin down three things. The whole-text cut is still never chosen. Widths match the old counts, including gaps at the start and the end. Overlapping start, middle and end pieces still merge into one.